The decode command of orvek-tool still prints its messages in English: the usage line and the errors for a file that cannot be opened or cannot be read partway through. The rest of the tool speaks Russian to its users, so these messages should be in Russian too. The wording should match the other commands' usage lines, and each message should still show the same facts as before.

Today decodeFile reports two failures in English. One is a file that will not open, printed with the path and file.errorString(). The other is a failed read, printed with the path, the byte offset (offset plus pending.size()) and the error string. runDecode prints "usage: orvek-tool [--home DIR] decode FILE..." and returns 2 when no arguments are given. The main usage text and template-check are moving to "вызов:" with ПАПКА, ФАЙЛ and similar placeholders, so decode should use the same words. Otherwise a user sees mixed languages from one tool.

I keep the %1/%2/%3 placeholders and the .arg chains exactly as they are. Only the literal text changes, so the path, offset and system error still come through. The offset stays a byte offset, "со смещения". Return codes 2 and false stay the same. The command name "decode" and the "--home" option stay in Latin letters because users type them. A test should check that decode with no arguments exits with 2 and prints the "вызов:" line. It should also check that an unreadable path gives an error naming that path.